Today the model takes the meter's pulses one at a time. For each single pulse it appends to the measurement and notifies every observer. At high pulse rates this per-pulse work cannot keep up. The driver library then drops pulses, and nobody is told. The saved measurement silently misses data.

Pulses should be taken in whole batches. The results must be the same as per-pulse handling: averages, value warnings, auto-stop counts and the current value. Lost pulses should be counted on the main measurement, and the user should be warned once per start of measuring.

Right now the device's OnNewData hands the model one pulse at a time, and NewEnergyVal handles it. It adds the pulse to currentValue_, asks measuringControl_->Record to store it, notifies the observers and may start the negative-value warning. That is a full round of observer updates and a single append for every pulse. When the binding delivers many pulses quickly, this per-pulse cost is the bottleneck. The library keeps a count of the pulses it had to drop, but the model never reads it, so the losses stay invisible.

I'll switch to the binding's OnNewPulses, which hands over a TPulseBatch, and add NewEnergyBatch to work through it. The key constraint is that handling a batch must give exactly what per-pulse handling would. The auto-stop counter, the pause in mode 1, the stop limit in mode 2, and the memory-shortage save are all decided per pulse inside Record. So I won't re-implement those rules. Instead, measuringControl_->PlanRun tells me how many pulses can go in one run before anything interesting happens. If the plan's count is zero, the next pulse reaches a limit, and I take that one pulse off the batch and pass it through NewEnergyVal. Its questions, saves and stops then follow the old path unchanged. Otherwise, if the plan says to record, RecordRun appends the run in one step. If RecordRun reports OutOfMemory, I mark the next pulse to go alone, and the per-pulse path makes room for it.

One subtle point is re-entrancy. Reporting a failure, notifying observers or starting a warning can run a nested event loop, and the binding's drains refill the same batch. So I take the pulses off the batch and stop using the spans before doing anything that can spin the loop. Any later use of those spans would read refilled data.

For the observers, each batch run gives one notification. lastNotifiedPulses_ records how many pulses that notification covers, and lastPulseTime_ lets them read the last pulse. OnPulsesAppended announces the first index and the count, so views can append incrementally. The synthetic source gets the same hook. If the plan says the run is not reported, I call ReportBeyondStopLimit instead of notifying.

For dropped pulses, FollowDroppedPulses compares the library's DroppedPulseCount with droppedSeen_. A smaller count means a new connection, so the whole count is taken as new losses. Losses are added to the main measurement's DroppedPulses only while measuring. On the first loss after a start, the user is warned and the error is logged. The warning goes through QTimer::singleShot, so its modal loop doesn't run inside the batch. Pulses can be lost without any arriving, for example when reports are damaged, so the 200 ms tick timer also checks the count. OnStopping checks once more and logs the total. ActivateMeasuring resets droppedSeen_ and droppedWarned_ only if Start really started, so earlier losses belong to no measurement. kNewEnergyValCode moves out of the measuring control so the model can log with it. SetRecordLimit and OrphanedAutoSaves are new passthroughs, and the destructor clears OnNewPulses.

Tests should drive batches through the real library with a simulated meter. They should pin down these points:
- the observers' summed pulse counts cover every recorded pulse;
- updates never exceed pulses;
- the OnPulsesAppended announcements add up to m.Count() and are contiguous;
- auto-stop lands on the same pulse as per-pulse handling would;
- memory shortage falls back cleanly;
- dropped pulses are counted on the measurement, with exactly one warning per start.